In double precision, a Julia pixel that never escapes keeps iterating when maxIterations is the largest int32 value, and its loop never stops. It should instead stop at that limit and store the same count as other non-escaping pixels. A hung kernel stalls the whole render.

The existing test already checks that escaping Julia pixels keep their counts when maxIterations is std::numeric_limits<int32_t>::max(). It never checks a pixel that fails to escape. The double-precision path probably checks its counter against the limit in a way that cannot end at INT32_MAX, such as incrementing before the comparison or comparing with <= so the counter would have to pass the largest int. A point that never escapes then loops forever. I need to find that loop in the double kernel and make the termination test stop exactly at the limit without overflowing. I also want to confirm that the other precision path already handles this case.

For the test I reuse the same record and set the view from 0 to 2·side in both axes. That puts pixel 0 at z = 0, which stays at 0 and never escapes. Every other pixel starts at |z| ≥ 2, so it escapes at once and the kernel finishes quickly. Calling onDevice(record, true) with the double flag then pins down that pixel 0's stored result is 0, which is the value a non-escaping pixel gets at the largest limit.